Reading a frame (Marco) from a BDL record does its lookups one keyword at a time: group, frame width, conductance, absorptivity, DUMVAT name, library mark and use mark, each asked of the reader separately by its keyword text. The glazing, window, layer and material readers are moving to a shared way of resolving a record's keywords once and then reading by position. The frame reader should follow suit, so the object readers stay alike. Every value and state read from a frame record must come out exactly as it does today.

Today Marco::Leer hands the raw LeerBDL reader to LeerCadenaBDL and LeerRealBDL with literal keywords such as "GROUP ", "FRAME-WIDTH ", "FRAME-CONDUCT ", "FRAME-ABS " and "NAME_DUMVAT ". It then calls LeerLibreriaYUso with the reader and the object. Each lookup probably searches the record again by text. The other readers now build a CamposBDL once from the reader and a static ClavesBDL table, then read fields by index. LeerLibreriaYUso now takes the fields plus the indices for LIBRARY and UTIL. I could keep Marco on the old string overloads, but that leaves it as the odd one out and keeps the keyword strings scattered through the body.

So I give Marco its own anonymous-namespace enum Clave and a Claves() function that returns a function-local static table. Both are file-local, like the ones in the other readers. The enum order must match the table order exactly, or the wrong field is read without any error. The keyword strings must be copied byte for byte, including the trailing spaces. Prefixes like "GROUP " against "GROUP-GLASS " in other records show the space probably matters for matching. Everything else stays as it is. An empty group still becomes "Otro". Values outside the limits are still kept unvalidated. The DUMVAT state still goes into a throwaway local, and the early return on a null reader still happens before the fields are built.

A test should read a complete frame record and check width, conductance, absorptivity, group, DUMVAT name and their states. It should also check the library mark and `utilizado`. A second record with some keys missing should leave defaults and ESTADO_DEFECTO states in place. An empty GROUP should yield "Otro".